Renaming or deleting the current preset touches two things, the preset file and the favourites list, and today they can fall out of step. The file is moved or deleted first, and only then are the favourites changed. If the favourites cannot be changed at that point, for example because another instance holds their lock, the preset is already renamed or gone while the favourites still point at the old id. A rename or delete should either update both the file and its favourite, or leave both as they were and tell the user why.

Right now `renameCurrentPreset` calls `moveReplacing` to move the file, returns quietly if that fails, and then calls `store.changeFavorites` to swap the old id for the new one. `deleteCurrentPreset` calls `opened.file.deleteFile()` and then removes the id from the favourites. In both, `reportFavoritesChange` runs at the very end. If the favourites change comes back busy or fails, the file operation has already happened and cannot be undone. The user is left with a favourite that names a preset that no longer exists under that id.

Moving the file after the favourites would only turn the problem around. The list could be written and then the move could fail. The two need to happen under one lock, in an order that lets either step be undone. The store is gaining a second `changeFavorites` overload that takes a `ChangeAlongside`, with a `make` and an `undo`, both called with a scratch file and both run under the favourites' lock. `make` runs once the new list is on disk beside the favourites file but before it replaces that file. If `make` returns false the list stays as it was, and if the list cannot take its place it stays as it was and `undo` puts the files back. The result's `madeAlongside` tells me whether the whole thing went through. From the message thread the lock wait is 250 ms, so a longer hold ends up on a card and does not freeze the window.

For a rename, `make` moves the preset with `moveReplacing`, which is `rename(2)` and replaces the target in one step. The hard case is a rename onto an existing preset. The file being replaced has to survive so it can return if the favourites cannot follow. So when `isOtherFile (newFile, opened.file)` holds, I first hard-link `newFile` to the scratch name. That check probably matters for a rename that only changes letter case, where both names are the same file. `undo` moves the preset back and, if one was replaced, moves the scratch link back over `newFile`. I am also factoring out a small `pathOf` helper, since the u8path conversion now appears in several places.

For a delete, `make` renames the preset to the scratch name instead of deleting it, so `undo` can bring it back. That rename can fail when the scratch file sits on another file system from the preset. In that case I fall back to deleting at once and record that nothing is waiting, and `undo` then has nothing to restore. That is the one case where the old behaviour of deleting first remains, and the comment should say so plainly. The previous `oldIndex` capture has to move below the new closures but still come before the favourites change.

The callers change too. When `madeAlongside` is false, I report the outcome through `reportFavoritesChange` and return before touching `currentId`, the current-id property, the flat list or `onChange`, since nothing on disk changed. On success the trailing report goes away. I should check whether any successful outcome still needed telling to the user.

Tests should hold the favourites lock from another process, which the support code gains as `FavouritesLockHeldElsewhere`. With the lock held, a rename should leave the preset under its old name, leave any preset it would have replaced intact, and leave the favourites unchanged. A delete should leave the file in place. After `release()`, the same operations should succeed, with the favourite moved or removed along with the file.